Several manifest-data tests each open and regex-parse the banked entries expectation file on their own, and each uses a slightly different regular expression for the header and outcome lines. These copies can drift apart and quietly disagree about what the file holds. The tests should read the banked entries through one shared parse, so every test sees the same list of file, bank, address and function name.

Right now BankedFilesDefineExactlyTheirBankedEntryGroups opens banked_entries.expect through data_dir(), reads it line by line, and uses a strict header regex that checks the page range and entry count. It also matches outcome lines to pull out the func_ name, and groups those names by file letter. In another test file, FilesEnteredAgreeWithTheEntriesAndTheKeys reads the same file with a much looser header pattern and a different outcome pattern, so it can get the bank digit and the high address byte. The two parsers are independent, so a change to the file's format could break one test and not the other, or even leave both passing while they understand the file differently.

I want to move the parsing into a shared banked_entries.h. Its function, pztrtest::banked_entries(), will return records with file, bank, address and name. Each test then loops over those records, and this test just inserts e.name under e.file. The parse should also be stricter than the loosest of the current regexes, so it can probably keep the header checks. After this, the fstream include is no longer needed here. Probably the regex include still is, because other code may use it, and I need to look. The existing ASSERT_EQ on 7 groups and the per-group checks should stay as they are, so they still prove the shared parse finds every file C through I. The shared helper also needs to fail loudly if the file is missing, to replace the old ASSERT_TRUE(in.good()).